The Automatic Backup command in the main window stays disabled, so users cannot set a schedule. The window should offer a working automatic backup. While a schedule waits, the action button should act as its Stop. Closing the program should ask the user first and end the schedule.

Today the main window header declares the page host, the pages and the logic, but nothing owns a schedule. BuildMenus keeps kCmdAutomaticBackup disabled "until the schedule exists", and OnCommand has no case for it. I want one object to own the schedule: its command, the Stop button and its dialogs. The window holds it in a unique_ptr and exposes it through an accessor, so the page host can reach it when the backup page asks to stop. I am declaring the member after page_host_ because it uses the logic and the pages. It has to be built after them in the constructor. Members are destroyed in reverse order, so it also goes before them. The constructor then calls SetScheduleAvailable(true), and the menu rules enable the command once the window is connected.

Several other places change along with this. closeEvent asks the schedule first and ignores the close if the user declines. UpdateActionButton steps aside while automatic_mode is set. BackupPageLogic::OnStart calls StopAutomaticBackup instead of starting a backup, but only after its earlier checks pass. The test should pin that order down. A good target must give exactly one stop call. An empty box selection or a bad name must still show its message with no stop. In no case may a backup request be sent.